When the patient database fails to answer in time, the patient lookup shows the Kunder failure message but leaves the previous patient's name on show. The next lookup of the same number also does not happen. The window should show the looked-up number in place of the name, and the lookup should retry on the next tick. That way staff do not mistake the old patient for the new one.

Today the catch in LookupPatient shows kKunderFailure with the error text and then goes on to the count queries. It changes neither the Label2 caption nor form.CurrentPersonnr. The caption therefore still names the earlier patient. CurrentPersonnr probably still holds a value that keeps the watcher from trying this number again. Now that database calls are bounded in time, a lock held by another session ends as an error instead of a frozen window, so this case becomes common.

I narrow the reset to a dbtools::DatabaseError that reports TimedOut() or ConnectionLost(). These are the errors where the same lookup may succeed a moment later. Other failures keep their current behaviour, because retrying them on every tick would probably repeat the message endlessly. For those two, I set Label2 to the number and clear CurrentPersonnr. A test should hold an exclusive lock on KUNDER from a second connection under PostgreSQL. It should check for a single info message starting with the KUNDER text, the number in Label2, and an empty CurrentPersonnr. After the lock is released, the same number should be found.